When polling is paused, each value that had been holding steady is dropped rather than closed, so the log loses how long it lasted. After resuming, a value that has not changed stays blank on screen. Pausing should close those values in the log before the pause event, and resuming should show every value again.

Today ClearForPause sets each row's UnchangedSince to 0 and blanks its text. So a value that had held steady until the pause never reaches CloseUnchanged, and its run is probably lost from the log. The caller also appends the PauseOn event before clearing, so closing there would put entries out of time order. After resume, Accept sees v == e.LastValue, refreshes UnchangedSince and returns before setText. The row stays empty until the value changes. I will have ClearForPause take the Times and tick, call CloseUnchanged for each row, and move the call ahead of AppendEvent. I still need to check that CloseUnchanged leaves the row ready to start a new run, because the explicit reset to 0 goes away.

For the display I considered forgetting LastValue so the next reading counts as a change. That would log a change that never happened. Instead I add a per-row ShowNext flag, set at pause. Accept redraws an equal value without logging it and clears the flag on every path. Tests should pin three things. The held value's closing entry comes before the pause event. After resume an unchanged value shows again with no new log entry. A changed value logs as usual.